The viewer test suites each carry their own private copy of the same helper that builds a PageViewer, sizes it to 800×600, attaches a FakeSource, shows it and waits for the window to become active. There are three nearly identical copies. The find tests' copy differs quietly from the others because it also forces actual-size zoom. The copies can drift apart, and a reader has to diff them to see what each one does. I want one shared way to get a shown, active viewer over a fake source. It should still let the find tests start at 100% zoom before the window appears, with no change in test behaviour.

Today the find tests, the output tests and the page viewer tests each declare a private `show(source)` member. It makes a `viewer::PageViewer`, resizes it to 800 by 600, calls `setSource`, shows and activates the window, and returns null if `QTest::qWaitForWindowActive` fails. The bodies match line for line with one exception. The find suite's copy calls `setZoom(viewer::ZoomMode::Percent, 1.0)` after `setSource` and before `show()`. That step matters because the find tests reason about hit positions and highlighted rectangles, and those depend on the page scale. The others start in whatever the default zoom is, which the page viewer tests suggest is fit-to-width, since the zoom box reads "Ajustar à largura".

The cause is ordinary duplication. Every new viewer test file copies the helper again. The one real variation, the zoom, is hidden inside one copy instead of being visible where the tests call it.

I'm putting a single free function, `showViewer`, into the shared fake-source test header, next to `FakeSource`, since every caller already includes that header. It needs `viewer/PageViewer.h` and `<QTest>` included there. It is inline because it lives in a header pulled into several test executables. It takes the source plus an optional `std::function<void(viewer::PageViewer &)>` setup hook that defaults to empty. The hook runs after `setSource` and before `show()`, which is exactly where the find copy placed its zoom call.

The obvious alternative is to add a zoom parameter, or to call `setZoom` after `showViewer` returns. The second would change timing. The viewer would first lay out and paint at the default zoom, and then rescale. Scroll position or which pages get fetched might differ from today, and I'd rather not find out through a flaky find test. A zoom-specific parameter would bake one concern into a generic helper. A callback keeps the helper neutral and lets each suite say what it needs.

In the find test file I'll add a small anonymous-namespace function, `atActualSize`, that sets Percent zoom to 1.0. Every call there becomes `showViewer(..., atActualSize)`, and the private `show` declaration and definition go away, leaving `withNeedles` as the only private member. The output and page viewer suites switch to `showViewer(source)` with no hook, which preserves their current behaviour exactly. The null-return contract stays the same, so every `QVERIFY(viewer)` that follows remains meaningful. `TestPageViewer` ends up with an empty `private:` section, which is harmless. I should also check whether other viewer tests not yet in my view define their own `show` and switch them over too.

No new test is needed; this is a refactor. The existing suites are the check. The find tests should still walk hits in the same order, (3,1), (7,2) and back. The highlight test should still land on page 8's first hit. The zoom-mode and growing-source tests should still see the default zoom on startup. If `zoomBoxTakesTypedPercent` still reads "Ajustar à largura" first, that confirms the hook is not leaking zoom into suites that don't ask for it.